The eSCL scanner test that drives sane-backends' escl backend is heavier than it needs to be. It scans a flatbed page and a three-sheet feeder batch, all A4 colour at 300 dpi, and checks page dimensions against hard-coded pixel counts. That makes the run slow, and the check breaks if the resolution changes. I want a lighter run that still proves the same things: the right number of pages, each page matching its own expected rendering and not its neighbour, and the job settings reaching the scanner. Separately, the request/response table should stop pinning a 404 for NextDocument on an unknown job.

Today scannedBySaneEscl starts an EsclScannerProcess with SHEETS=3 and runs scanimage in Color mode at 300 dpi over a 210 by 297 mm area, once for the flatbed and once for a batch from the ADF. For every resulting PNM it checks that the size is within 2 pixels of 2480 by 3508, the A4 size at 300 dpi. It then compares the image against ScannedPages::expected for its own index and for the next index. The scanner's job record must contain "mode=RGB24 resolution=300". The expense comes from rendering, transferring and diffing full A4 colour pages at 300 dpi, three times in the feeder case.

The coverage mostly depends on the number of pages and their order, not on high resolution. Two sheets are enough to show that a batch yields several pages in sequence and that page i is not page i+1. So I drop to SHEETS=2 with an expected count of 2 for the feeder row, and I update the comment above the data function to say a two-page batch. Dropping to 200 dpi cuts the pixel count by a little over half. The difference threshold of 2.0 and the "more than twice its own" margin stay as they are. I should still check that they hold at 200 dpi, because resampling noise could change relative to the page content.

Once the resolution changes, the hard-coded 2480 by 3508 is wrong, and swapping in another pair of literals would only repeat the trap. The project already renders pages for the simulated scanner, so I include device/common/PageRenderer.h and take the expected size from PageRenderer::pageSize(200). The assertion then follows whatever rendering the device does, and the 2-pixel tolerance still covers rounding in the backend. The resolution appears in four places: the scanimage arguments, the job record string and both ScannedPages::expected calls. All four need to move to 200 together. Otherwise the record check or the diff would fail for the wrong reason.

The exit-code rule stays as it is. Code 0 is always accepted, and code 7 is accepted only when more than one page is expected. That still fits the two-page feeder row and the single flatbed page.

In the HTTP table, the row that expects a 404 for GET NextDocument on the unknown job 1234-abcd is being dropped. I need to look at how the server now answers that request, probably in a related change, so that I am not hiding a behaviour that should still be pinned. The rows for DELETE on the same unknown job, bad settings, and other resources stay as they are.